The program window has no way to get the channel list out as a spreadsheet-friendly file, or to bring one back in. Users want to export the grid to a CSV file written in English regardless of the UI language, and to import such a file back into the grid. Import should mark the document modified. A bad file must change nothing and must report every faulty line and column.

CProgramView handles the frame's commands in onCommand. Today it knows ExportPdf but nothing for channel lists. It can already read the grid out as a ChannelTable through gridTexts, but it has no reverse path that puts a whole table back into the grid. I want Export and Import to behave like the PDF case: commit any pending cell edit first, then hand off to a separate helper, ChannelListFiles, which owns the file dialogs, the CSV format, the English translation and the validation. The view stays a thin dispatcher. The helper needs a way to write cells back, so I'm adding showChannels. It hides the cell editors, then writes each channel row from 1 to map::kChannelCount and each column from 1 up to but not including ChannelGrid::kCols through setCellText. Going through setCellText rather than writing the grid directly means each write counts as an edit, so the document becomes modified only when a cell actually changes. The table index is offset by one from the grid's row and column.

ConfigText has moved under gui/config, so the include has to follow it. A test should export a Chinese-language grid and check the English header and row text, for example that Narrow is written for 窄. It should then import the file and see the cell restored, translated back to the UI language, with the document modified. A second test should import a file with several bad lines and check that one message names each line and column, while the grid and the modified flag stay untouched.